The notation header, meaning the clef and the key signature on both staves, is laid out inside the base painter at the same moment it is drawn. Its geometry cannot be checked without rendering an image and counting ink, and it stays apart from the measure layout, which already produces positioned items that tests can compare exactly. The header should come from the same pure layout as the rest of the score, so that the clef, staff lines and key-signature accidentals can be asserted item by item. Header widths and drawn output must stay as they are.

Right now TBasePainter::drawHeader does the header geometry itself. It draws the CLEF glyph at (0, 19), builds staff lines through notation::appendStaffLines starting at the clef's width minus one, and then loops over up to seven accidentals. Each accidental goes on both staves, with y taken from keySignaturePitch and the four sharp/flat treble/bass tables. TBasePainter also exposes static headerWidth and keySignaturePitch, and fullHeaderWidth adds the time-signature width measured from a QFont. Apart from the width and pitch statics, the only way to test any of this is through painting, which is why the painter test counts ink in rectangles.

The measure side already runs through the notation layout: placeMeasure returns TNotationItems, and the painter just draws them. The header is the odd one out. I want the clef, the staff lines and the key signature to be items too. Then drawHeader can call draw on the items that placeHeader returns. The time signature stays with the painter, because its width and glyphs come from font metrics, and the layout should not depend on fonts. That split explains why fullHeaderWidth remains a painter static while headerWidth moves to the notation namespace.

Another option would be to make the painter's headers testable by exposing more statics. That would still leave the drawing loop in the painter and the geometry duplicated between width and drawing. Moving the tables, keyAccidentalGlyph, headerWidth, keySignaturePitch and the placement loop into the notation layout puts it all in one place. To let items carry meaning, the role enum needs ROLE_CLEF and ROLE_KEY_SIGNATURE. I'll use picture items with the same coordinates the painter used, including the ACCIDENTAL_LINE_ROW offset. The count stays clamped to 7 by min(abs(sign), 7), and a zero key gives clef width + 5 and no accidentals. The sharp or flat glyph is chosen from the sign, now through the named ACCIDENTAL_SHARP and ACCIDENTAL_FLAT constants instead of the literal 1 and 3. The painter file then no longer needs array, cstdlib, clefWidth or the tables. I also need to update the header declaration, and change the painter test to call notation::headerWidth.

Ordering matters for the new tests. The clef comes first, then the ten staff lines, then the accidentals paired treble-then-bass per index. A unit test should check four things. First, six sharps at width 200 give 1 + 10 + 12 items, with the clef at 0,19 and the staff line starting at the clef's right edge. Second, the sixth sharp sits at pitch 29 treble and 15 bass at the expected x. Third, three flats give the pitch sequence 26, 12, 29, 15, 25, 11. Fourth, an empty key yields eleven items. headerWidth for six sharps and for no key should match the old formula exactly.

Since the layout is now cheap to run on its own, it's also worth adding a benchmark for laying out a whole motive without painting, next to the existing measure-layout benchmark. That probably needs a look to confirm notation::layoutMotive exists with that signature.